Replaying a recording allocates a fresh picture for every tile it decodes, and a whole-frame picture is then copied into the frame picture. On long or high-resolution recordings, every key frame costs a frame-sized allocation plus a copy, and this slows replay down. Decoding a tile should be able to write straight into a picture the caller already owns, and should reuse that picture's buffer when the size and format already fit. The existing decoding calls must keep working.

Today the picture decoder's DecodeTile returns a new QImage, and DecodeCoded and DecodePalettePicture each build their own result. The frame source's DecodeTilePicture hands that result back to be drawn over the frame picture. For a picture that covers the whole frame, this means one allocation per key frame, and probably also a full copy when it is drawn. I want each decoding path to write into a target QImage that the caller supplies. So I am adding DecodeTileInto, and splitting the private work into JpegInto, BitmapInto, ExtendedInto and CodedInto. DecodePalettePictureInto takes the size from the target rather than from separate arguments. The bitmap loader gains LoadBmpInto and PrepareRgb32, which keeps the buffer when the width, height and RGB32 format already match. Its direct 565/24-bit conversion writes into the target in place.

The caller has to change as well. The frame source will decode a whole-frame picture into a spare frame picture and then swap it with the frame bitmap, and decode smaller tiles into a reusable tile picture. Paths that cannot write in place, such as Qt's fallback loader, simply replace the target. After a failure the target's pixels are undefined, and that is acceptable because the frame bitmap is only swapped on success. I am keeping DecodeTile returning a Result so that current callers keep working. Tests should check that the in-place and the returned decoders give identical pixels for every coding kind, and that repeated whole frames keep the same buffer.